Compiling an expression reads the letter y either as the variable or as state value 0, and today that choice lives in a global flag. Each caller has to set the flag and put it back. This is done in several places, through copies of a save-and-restore guard or by hand. Some callers set it and never restore it, so whatever compiles next inherits their choice. The meaning of y should depend only on the compilation that asks for it, and must never leak into later expressions.

Right now TraceConvolution builds "mere1(x)*mere2(y-x)". It compiles that inside a scope holding a local YCommeEtat, a guard that flips contexteCalcul().YEstVariable to false and restores it on exit. The inequation analyser has its own copy of that class. The auxiliary-function reader and GCRelNum toggle the flag by hand. GCY::ResoutParametre forces it to true, and GCRelNum's fixeYEstVariable never restores it, so the global state depends on whichever routine ran last. The fix is to make y's reading a property of each compilation. Callers that need y as state value 0 go through a single helper, CompileExprYEtat. GCRelNum passes an OptionsCompilation carrying YEstVariable for its curve type. The helper's body, and whether the global flag survives at all, still need a look.

I prefer this to keeping the guard and sharing it in a header. A shared guard would still mutate global state and leave open the callers that forget to restore it. In the convolution the block scope and the separate bool go away, because the helper's result feeds the if directly. Tests should show that after relations or auxiliary functions compile with y as state 0, a fresh CompileExpr("y") still evaluates to the variable, not to VariablesEtat()[0]. They should also check that F1 defined as "y" reads the state value inside "F1(3)+y" while the outer y stays the variable.